When the stock on hand is entered, changed or deleted, the system now keeps a record of each adjustment, but users have no way to look those records up. The main window's query buttons cover stock-in, stock-out, returns and demand, and nothing covers adjustments. Users need to browse, query and print the adjustment history from the Queries group, just as they can with the other records. That lets them see who changed a count, when it changed and why.

The main window's button table in mainButtons() lists every form with its group, caption, access class, user and log flags, and factory. Under G::Queries it has viewOut, viewReturn and viewNeed, each built with makeForm on the matching records dialog, and deviceCard follows them. Adjustments are now written to DEVICE_ADJUST by the stock form and the reconcile dialog's opening-stock command. A read-only browser for that table, CViewAdjustDlg in records/ViewAdjustDlg.h, is being added, but nothing in the main window opens it. So the only change here is to include that header and add an entry.

I'll put viewAdjust right after viewNeed, so it sits with the other record browsers and ahead of the scan-to-view card. It gets the caption 库存调整 and the same Free / WithUser / WithLog flags as viewNeed, since it only reads. I'll give it no shortcut. The browser tests already check that the dialog opens with its headings, its menu of print, help, exit and query, and its help topic. A main-window test should probably confirm that the new button appears in the Queries group and opens that form. The stable key viewAdjust should also be checked against any saved-layout or permission handling keyed on button ids.